CreateDirectoryA and CreateDirectoryW ignore the security attributes they are given, so every new folder simply gets its owner's access. The stub's elevated run asks for a particular access list on its work folder and now wants to confirm that the folder it enters is the one it created, carrying that list. Folder creation should honour the requested security, or fail and leave no folder behind. Tests also need a repeatable way to have another program replace the folder between creating it and entering it, so the stub's checks can be exercised.

Today both CreateDirectory calls throw away lpSecurityAttributes, and the comment beside that says the folder's access is always its owner's. create_folder only rejects invalid name characters, calls mkdir with new_folder_mode and maps errno. SetCurrentDirectoryA strips trailing slashes and hands the path to enter_folder. Nothing between those two calls lets a test change what sits at the path.

The stub's enter_fresh_work_folder is changing. It will create the folder with work_folder_security's attributes, hold the entry, check that it is a plain folder, check through GetSecurityInfo that it carries the requested security, enter it and compare it with ".". That security check only means something here if the descriptor passed to CreateDirectory is kept with the folder. So create_folder takes the attributes and, after mkdir, calls keep_folder_security. In the security code, that probably stores the control bits, the owner SID and the list in an extended attribute. If keeping fails, I save GetLastError first, rmdir the folder and return that error. A failed call should not leave a folder behind, because a retry with the same name would then fail as already existing.

The code suggests an easier route: turn the access list into permission bits with chmod. That loses the owner and every entry that does not map onto user, group and other, and the stub compares what it gets back against what it asked for. Keeping the descriptor itself, and probably building a list from the mode bits only when nothing was kept, gives GetSecurityInfo an answer that matches the request.

A real second program cannot be timed into the gap between two calls, so I add a hook that does the replacement at a fixed point. WIN32_POSIX_REPLACE_FOLDER takes the form call@name=kind. The call is CreateDirectoryA or SetCurrentDirectoryA, the name is the last component of the path, and the kind is link or folder. The folder is renamed to "<path>.replaced". Then either a new "<path>.target" folder is made with a symlink to it at the path, or a fresh folder is made at the path. For CreateDirectoryA the hook runs only after a successful create. For SetCurrentDirectoryA it runs before entering. A malformed setting prints a message and aborts, and so does a failed step, reported with perror, because the test that asked for it cannot go on. Only the A variants carry the hook, since the stub uses those. CreateDirectoryW still gains the security handling.

Some edge cases need care. The '=' is searched for from the '@', so a call name containing '=' does not confuse parsing. A path with no '/' gives npos from find_last_of, and adding one makes the whole path the name. Trailing slashes are already stripped before the name is taken. A setting that names another call or another folder leaves the operation alone. When the variable is unset, each call costs only a getenv.

Tests should show that a folder made with attributes reports that owner and list through GetSecurityInfo. They should show that a failure to keep the security leaves no folder and returns the kept error. They should show that the stub refuses the work folder when it is swapped for a link or a plain folder after CreateDirectoryA, or before SetCurrentDirectoryA. They should also confirm that a malformed setting aborts. The Wine case in the stub skips the security comparison, so those tests probably need to account for it.